The commissioning tool asks its yes/no questions in the language of the loaded commissioning file, but the buttons under the question stay in the system's own language. A German operator can read "Write the old name back?" in German and then see "Yes" and "No" in English, or the other way round. The button captions should follow the language of the question, taken from the commissioning file where it supplies them, and keep their usual text where it does not. Scripted tests must still answer such a question by the button pressed and should be able to see which captions were offered.

Today the prompt service's messageDlg takes only a text, a message type and a set of buttons. QtPrompts maps the buttons onto QMessageBox standard buttons, whose captions Qt supplies in the application's locale. The tool translates its question text through Text() from the [Misch] section of the commissioning file, but it has no way to pass button captions along. That is why endBalancing and renameEntry show a translated question under untranslated buttons.

I want a second entry point on Prompts that takes the same arguments plus a map from Button to caption, ButtonTexts, as a QMap<Button, QString>. A button missing from the map keeps its standard caption, so a partly translated file still gives usable buttons. I considered adding a defaulted parameter to messageDlg. That would change the signature of a pure virtual that every implementation overrides, and default arguments on virtuals bind to the static type, which invites surprises. A separate virtual, messageDlgCaptioned, with a default body that ignores the captions and calls messageDlg, leaves any other Prompts implementation compiling and behaving as before. QtPrompts and ScriptedPrompts override it, and their messageDlg forwards to it with an empty map, so each class has one code path.

In QtPrompts, after setStandardButtons I walk kButtons and call setText on any button the box actually holds whose Button is in the map. The box can fall back to a plain Ok when no requested button maps to a standard one, so the lookup has to tolerate a null button. The result is still read from exec() against the standard button codes, and relabelling does not change that, so callers keep comparing against Button::Yes.

For ScriptedPrompts, each Shown record gains a captions field. I record the map on the last shown entry right after take(), whether or not an answer was queued. That way a test can check the captions even when the script ran dry and the call fell back to Cancel or No. This relies on take() appending to m_shown in both cases, which I should confirm. Scripts keep answering by Button, as the header comment promises, so existing answerQuestion calls need no change.

On the tool's side, a helper AskYesNo builds the map from the MsgYes and MsgNo keys through Commissioning::KeyValue. It inserts only the keys that have a non-empty value, then asks a Confirmation question with YesNo. endBalancing and renameEntry switch to it. Their wording with Text() stays as it is, and both still return early unless the answer is Yes. The header needs QMap, and the implementation needs QAbstractButton.

A test should load a commissioning file whose [Misch] section carries MsgYes and MsgNo, trigger one of these questions, answer it with Button::Yes, and check two things: the recorded captions map both buttons to the file's words, and the action proceeds. A second case with neither key set should record an empty map and behave exactly as the plain question did.